This tunnel header pulls in headers it does not use: the client config and routing-section headers, the key and X3DH crypto headers, and <optional>. Every file that includes it then recompiles when those headers change, and they link unrelated modules. The header should include only what it uses.

The header in namespace kavlo::tunnel currently includes <optional>, client/config/config.hpp, client/config/routing_sections.hpp, core/crypto/keys.hpp and core/crypto/x3dh.hpp. The declarations here probably rely only on the server endpoint, the websocket transport, bytes, the ratchet and error types, plus the standard and asio headers that stay. The other includes look like leftovers, perhaps from declarations that have since moved into the source file. I'd rather drop them than forward-declare, because forward declarations would only hide a dependency that isn't needed.

The risk is that some other translation unit builds only because this header happens to pull in config, keys, x3dh or std::optional. I still need to check the includers and the matching .cpp, and add direct includes wherever they break. There is no behaviour change to test. A clean full build is the check, and ideally the header should also compile on its own.